Taking the first character of a text (buck, left) or the rest of a text (wave, rght) costs time in proportion to the whole text. The first character alone needs the whole text decoded, and the rest needs a full decode and a full re-encode. A program that walks a text one character at a time therefore does quadratic work. Both operations should cost only what they actually touch. The results must stay exactly the same, including for escaped brackets and line feeds, stray brackets and the empty text.

Today the 'u' cases of buckImpl and leftImpl call firstCharacter(characters(x.cell)). That decodes the entire content just to read its front byte. The 'u' cases of waveImpl and rghtImpl build the full decoded string, cut off its first byte, and pass the remainder to textOf, which encodes it all again. The same tail logic is written out twice. Peeling a long text character by character costs O(n) per step.

For the first character, the most that matters is the front of the content. If it begins with '[' and has ']' at index 2, it may be a three-byte escape. Otherwise only one byte is needed. I plan to decode just that prefix (up to 3 bytes, else 1) with numbers::decodeZits. For "[z]", which is not a known escape, decodeZits returns the bytes unchanged and the front byte is '['. A full decode gives the same answer, so the result is unchanged. An empty content decodes to empty and firstCharacter still gives undefined. I will put this in one helper shared by buck and left.

For the rest, I could scan forward and cut the encoded content after its first escape. But the decoded remainder may sit at a boundary that re-encoding normalises, for example a stray ']' or a raw line feed becoming "[r]" or "[p]". So I keep it simpler. When the content has no '[', no ']' and no '\n', decoding and encoding both leave it as it is. In that case I slice it directly and build the text with numbers::makeZits, which probably also marks the new text's kind so nothing scans it again. Otherwise I fall back to the old decode, slice and textOf path. The new numbers::isPlainContent in the other file gives exactly that test. The plain path still copies the tail, but it skips two full passes. One helper serves both wave and rght.

Tests should pin buck, left, wave and rght on several inputs. These are a plain text, an empty text, and a one-character text, where the rest should be the empty text and not undefined. They also include texts starting with "[p]", "[q]" and "[r]", and content with an unknown "[x]" or a lone ']'. Each result should match what the full decode-and-slice produced before. A long text peeled repeatedly would also show the cost is no longer quadratic.